The app has no way to record a clip of the simulation as it runs. Users want to record what the view shows, as a video or GIF, so they can share it. The clip must hold only the view's own pixels, not the controls, notices or the recording indicator drawn over it. Taking the frames must cost the main thread little, so that the app keeps its frame rate while recording.

Today the Compositor takes each ViewFrame in present_frame. It stores it as source_, counts it, and calls compose(). compose copies the view's framebuffer into the window at view_rect_pixels and then lets the Overlay draw the interface on top. recompose() goes down the same path, so there is nothing that separates a freshly drawn view frame from a redraw of an old one. There is also no point where another party can see the frame before the interface covers it. A recorder needs that point.

I want to add a small observer on the Compositor, next to Overlay, with two callbacks. The first fires in present_frame right after the view draws, while its framebuffer is still bound. A read-back there waits only on the view's drawing, which suits a pixel-buffer read. The second fires after the copy into the window and before the overlay draws, and passes the rectangle in window pixels. To keep recompose from reporting the same frame twice, compose needs a presented flag, and only true presentations reach the tap.

The observer's signature uses ViewRect, so the header needs the real gl_window.h include and can no longer rely on a forward declaration. Tests should check three things: one drawn call per presented frame, no call on recompose, and the shown call arriving before the overlay draws. The read-back itself lives in another component, and it gets its own benchmark.